A font cannot currently hand out a description of itself (its family, size and traits). Character formats need such a description so that they survive keyed archives such as UI files and come back with the same cached font. Fonts should provide one on request, and it should be the same object every time.

QFFont today wraps a QFPlatformFont and exposes its family name, point size and traits, but it offers no description object. Character formats and keyed archives need to carry a font as data and later resolve it back to the cached font. I am adding getFontDescription to QFFont, which builds a QFFontDescription lazily from getFamilyName, getPointSize and getTraits. The font keeps it in a raw pointer, so repeated calls return the same object. I build it lazily and do not build it at construction, because most fonts never need one.

Because the font owns the description, I override releaseObjects so that it calls QFRelease on the description before chaining to QFObject::releaseObjects. A test should pin down several things. The description must be identical across calls and carry the right name, height and style. It must resolve back to the same font. Changing its style must give the matching cached font, and a zero height must give nullptr. An archived character format should come back with the original cached font.